Today, an exception thrown from an event handler in TARNEL passes into Qt's event loop and ends the program. The same happens when a selection-change handler throws while Qt is removing a tree item, and when a command-state refresh throws. The program should tell the user about the failure once and keep running. The test programs should run under the same application behaviour.

The main function builds a plain QApplication. Nothing sits between Qt's event dispatch and our handlers. Commands are guarded by CCommandGuard, but other code is not. The tree's currentItemChanged handler can run inside Qt's own item destructor. CCommandTable::Refresh runs outside any event while the loop is idle. A throw from either one reaches Qt and terminates the program. A guard around every handler isn't practical, so I want one net at the application object. That means a QApplication subclass, CTarnelApplication, that catches in its notify override and reports the failure. I'll also give it a static TellEscaped, so the places that Qt calls directly can report a failure the same way.

In main, the plain QApplication becomes CTarnelApplication, and the gtest main does the same so tests see the same behaviour. The tree lambda needs its own try/catch because it can run inside Qt's code. Refresh becomes noexcept and reports only once until a refresh succeeds again. It also needs a recovery hook that repaints the views. Tests should check that a throwing handler is reported and that the program keeps going.